For ODBC drivers where queries are run by direct execution, asking for a query's column descriptions without having run it does not work properly. The statement is only handed to the driver at execute time, so there is nothing to describe beforehand. The describe then falls back to opening the query, which actually runs it. Callers who only want the result shape should be able to get the columns without the query being run. When the query is later opened, it should still run correctly, exactly once.

Today, in direct-execution mode, PrepareQuery only stores the text in query_ and returns. OpenQuery then calls OdbcExecDirect with that text. DescribeColumns asks SQLNumResultCols for the count. In direct mode nothing has reached the driver yet, so that call has nothing to work on and probably fails. On failure the code calls OpenQuery, which runs the query just to learn its columns.

My plan is to prepare query_ with OdbcPrepare inside DescribeColumns, but only in direct mode and only once, recorded in a new describePrepared_ flag. SQLNumResultCols then has a prepared statement to describe. Once that has happened, OpenQuery must use SQLExecute rather than OdbcExecDirect. Re-sending the text through exec-direct on a handle that is already prepared would be wasteful at best and may confuse some drivers. I keep direct execution as the default and do not switch those drivers to always-prepare. Probably they are in direct mode because preparing is costly or unreliable for them, so I only pay for a prepare when a describe asks for it. The flag must be cleared in PrepareQuery right after NewStatement, so a new query never inherits the previous one's prepared state. If the prepare fails, I return the failure from the statement's diagnostics and leave the flag unset.

A test should cover a direct-execution driver. It should check that describe before open reports the columns with executed left false. It should check that a following open runs through the execute path, and that a fresh prepare resets to exec-direct.